The text tag's rotation knob sits inside its frame, so it covers the text it rotates. The knob should sit outside the frame at every angle. Resting the pointer over the picture or the text should also show the move pointer instead of the plain arrow, so users can see that both can be dragged.

Today every raster's knob comes from RotationHandlePoint(), which puts it inside the bounds. That is fine for a picture but covers a small text tag. A single rule is needed, used by the painter, by hit testing in Press and HandleAt, and by the tests. So a static RotationHandleOf(raster, isText) keeps the picture point unchanged and, for text, walks from the centre along the angle to the frame edge and then a margin further out. Near 0° and 90° the cosine or sine is close to zero, so that division needs a guard. Hover has to change as well: a HoverPointer that returns the size-all cursor strictly inside either raster, including when nothing is selected.

In this test file the hover expectations follow. A picture hovered inside now expects Qt::SizeAllCursor rather than Qt::ArrowCursor. A new text-tag "inside" row also expects SizeAllCursor. The rotation-handle hover point must come from RotationHandleOf(raster, onText) so the text row lands on the knob's new position.